Right now the temporary-file sweep treats any ".<name>.kvtmp." followed by six letters or digits as a leftover of a killed writer, for every file. Because of that it deletes an administrator's own copies, such as ".acl_file.kvtmp.backup". Only the password database's writer uses a mkstemp template. That form should count as a temporary for that file alone, so an administrator's files next to any other target survive cleanup.

Today is_writer_temp_name accepts "." plus six alphanumerics after the writer mark for any name, since that is what mkstemp substitutes for "XXXXXX". The only writer that builds its temporary from such a template is the password database. spw_init_paths appends ".XXXXXX" to writer_temp_name("kvpasswd"). So for every other name, a six-character suffix is someone's file rather than ours, and clear_left_temps or a backup pass can remove it.

I'll put the name "kvpasswd" in one constant beside the declaration, kMkstempWriterName, and gate the six-character branch on name equal to it. Keeping it in one place means the sweep in remove_stale_temps, the path setup, and modes_for_path all agree. The alternative is passing a flag through every caller, which spreads the knowledge around. The stamped ".<pid>.<serial>.<ms>" form and the bare fixed name stay valid for all names.

Tests should check that ".f.kvtmp.AbC12z" and ".f.kvtmp.backup" are not temporaries, while ".kvpasswd.kvtmp.AbCdEf" still is one. They should also check that clear_left_temps removes the kvpasswd one and keeps the administrator's ".f.kvtmp.AbCdEf". The backup test must stop planting ".shadow.old.kvtmp.Ab12Cd" as a left copy.